The shared, non-GUI preset and settings code lives under a namespace called app. Its headers are included through a core/ path prefix. The preset editor dialog, the main window, the command-line presets runner and the GUI tests all reach it that way. The namespace name no longer matches what the code is: a reusable core library that both the GUI and the CLI sit on. We want every caller to refer to it under the core name and to include its headers directly by name. Editor behaviour, messages and file handling must stay exactly as they are.

Right now the preset editor in quorlane::gui pulls in three core headers through a core/ subdirectory prefix: AppPaths, IniFile and PresetStore. It then qualifies everything it uses from them with app::. That covers TrimBlanks and SameName, AppFolder and PresetFolder, PresetFilePath with PresetFileKind, ListPresets, ReadPreset, WritePreset and ErasePreset, CopyPresetFile, the TPresetText struct, the PresetError exception, and the Key* label constants. The library is being moved into a namespace called core. Once that happens, every app:: reference here stops compiling. This file has nothing to decide; it only needs to follow the library's new name.

I am not adding an alias, such as a namespace app = core shim. The CLI runner, the main window and the GUI tests are all being switched to core:: at the same time. A leftover alias would let the two spellings drift apart again. A clean rename keeps one name for one thing.

The include change follows from how the core library exposes its headers. I am assuming its include directory now goes onto the search path itself, so "PresetStore.h" resolves without the core/ prefix. I still need to check the build files to confirm that. The test file makes the same switch to a bare "PresetStore.h". The local headers Prompts.h and SaveNameDialog.h are unaffected. One risk of bare names is a clash: if any GUI-side header is also called AppPaths.h, IniFile.h or PresetStore.h, the wrong one could be picked up. I should check for that.

Behaviour must not move at all. The rename is purely lexical, so nothing of substance should change in this file:
- formShow still copies the live file to the working file and still reports an error if that copy fails.
- bbDefaultClick still copies the Default kind over the working file.
- bbOkClick still copies working back to live.
- storeValues still catches PresetError and shows its message.
- selectValue still trims and matches exactly and case-sensitively.
- The width and height fallbacks of "320" and "240" and the MaxWidth/MaxHeight limits are untouched.

The one detail to be careful with is the continuation line in bbDefaultClick. The call qualifier gets longer, so the wrapped PresetFileKind::Default argument should be re-indented to stay aligned; clang-format will settle it. Catch clauses need no special care. A stale app::PresetError would be a compile error, not a silent miss, so the compiler guards that.

Beyond this file, I need to update several other places:
- the CLI RunPresets, including NoSupportingFilesText and PresetNumbers
- the main window, including ConversionRun, ConversionView, RunActions, TNamingFields and ReadConfiguration
- the editor tests, including the ReadPresetValue helper
- the library's own headers and sources, to declare namespace core
- any other file under the project that still says app::, which a grep will catch

No test needs new assertions. The existing editor tests should pass unchanged once they use core::, and that is the evidence the rename preserves behaviour. Those tests cover: editing and saving back to live, deleting, restoring the factory defaults from the Default file, and keeping values the lists don't offer, as in aValueTheListsDoNotOfferIsKept. A full build of the GUI, CLI and test targets catches any remaining reference to the old name.